When paging through pictures, the status label's caption changes every time, and each change makes the whole window lay itself out again, even when the new text takes up the same space as the old one. Usually the next picture's status line is the same size as the previous one, so this relayout is wasted work on every page turn. The label should still take the size of its text, within the minimum and maximum heights it was first given. When the size is unchanged, a new caption should only repaint the label.

Today QtLabel::SetCaption stores the bytes and sets the decoded text with QFile::decodeName. It then calls adjustSize on the label, which resizes the label and leaves its size free. Each new text therefore changes the label's hint and geometry, and that probably invalidates the layout and sends the window through a full relayout even when nothing visible has moved.

I want the label to carry a fixed size and to call setFixedSize only when that size changes. Then a same-sized caption is only a repaint. The difficulty is measuring the new text: once a label has a fixed size, that size enters its own measure of its text, so the label's own sizeHint no longer reflects the text alone. I therefore keep a private QLabel outside any window, owned through a unique_ptr that is created on first use. Before measuring, I copy into it the label's font, text format, alignment, word wrap, margin and indent. Width comes from that hint. Height is clamped between the minimum and maximum heights the label had at construction, which I capture in the constructor before any fixed size overwrites them. The header needs the new members and an out-of-line destructor, declared and defaulted in the source file. The source file also needs the algorithm header for std::clamp.

Edge cases: the first caption always sets the fixed size unless the label's original minimum and maximum sizes already equal the measured size. An empty text measures as whatever QLabel reports for it. Caption must still return the raw bytes given. A test should check two things. First, two captions of equal measured size leave the fixed size untouched. Second, a longer caption widens the label while its height stays within the original bounds.